Configuration problems are reported through the program's general run-error type, so config loading doesn't have an error type of its own. When a `[tool.brevander]` table has an unknown key, the message lists the accepted keys. Nothing stops that list from drifting away from the keys the reader actually handles. Config errors should stand on their own, and the listed keys should always match the keys that are read.

Today `read_tool_table`, `load_config`, `resolve_run_config` and `ExcludeSet::build` all return `std::expected<..., RunError>`. A `ConfigError` carrying a display path and a fault is one alternative inside `RunError`'s kind, and the mixed-sources case is a separate `RunError::MixedSources`. I want these functions to return `ConfigError` directly. Its kind then holds either a per-file `ConfigError::InFile` (path plus fault) or `ConfigError::MixedSources`, and the config headers include `config/config_error.h` in place of `common/run_error.h`. Every helper that builds a fault (`bad_value`, `config_error`, `not_a_table`, the exclude lambda) then constructs `InFile`. The non-UTF-8 path test has to read `std::get<ConfigError::InFile>` instead of `std::get<ConfigError>`. Callers that turn these into run errors probably need a look too.

For the key list, I'd rather not rely on a hand-maintained string in the message. I'll put the keys in one `constexpr` array, `kToolKeys`, in the order messages list them. The test should then pin down that every listed key is really read. Assigning `{}` to each key is a wrong type for all four: the arrays, and the word limits. So each one must fail with an error beginning "`key` in [tool.brevander]", a bad-value fault naming the key. If a key were listed but not read, it would instead fall through to the unknown-key branch, which presumably words its message differently, and the test would fail.